Saving a container gives back only a bare outcome code, and on a write failure it shows the error in a dialog itself. The command-line front end has to catch that text with a prompt wrapper just to learn why a save failed. Saving should instead report its result like the rest of the code does: a status that carries the kind of failure and a readable reason, including for an incomplete container or a declined overwrite. The boolean save entry point should still show real I/O errors. A save should also write straight from the container's own data rather than building a full in-memory copy first.

Today `serializePtFile` builds one `Bytes` buffer of `kFileSize`. It appends the header block, then the flag bytes, then each slot's palette, pixels and trailer, with the gap block and the slot's extra data placed after the pixels of `kSplitSlot`, and finally the tail block. `savePtFile` returns a `WriteStatus`. It returns `Incomplete` or `Declined` early, and otherwise serializes and calls `safeWriteFile`. On failure it calls `prompt.showError` with `describe(...)` and returns `IoFailure`. `writePtFile` just compares against `Ok`. The CLI's `saveContainer` has to turn those four enum values back into a `Status`, and for the I/O case it can only get the message out of a `QuietPrompt` that stored whatever `showError` received.

The cause is that the reason for a failure leaves this function through the prompt and not through its return value. I want `savePtFile` to return `Status`. Incomplete becomes an `Error` of kind `ErrorKind::Incomplete` with the text "no container has been read completely, so none is saved". Declined becomes `ErrorKind::Declined` with "the existing file was kept". An I/O failure is whatever `safeWriteFile` returns. `savePtFile` then never calls `showError`. `writePtFile` keeps its boolean contract and shows the error itself, but only for kinds other than Incomplete and Declined, because those two were never shown as errors before either. With that, `saveContainer` collapses to a call that maps Declined onto its own `declined()`, and `QuietPrompt` no longer needs its `last` field.

For the bytes, I don't want to keep the append loop and hand its buffer to the writer. The reader already lists the container as an ordered set of spans, `layoutParts` over a 44-byte flag block. Mirroring that on the write side lets me pass the spans straight to the writer. I'll add a small `fileParts(const PtFile&, FlagBlock&)` that encodes the flags into a caller-owned `std::array` and returns read-only spans in file order. `serializePtFile` just concatenates them, and `savePtFile` hands them to `safeWriteFile`. The flag block lives in the caller's frame, so the spans stay valid for the whole write. Keeping a single ordered list for both paths means serializing and saving can't drift apart. `safeWriteFile` needs an overload that takes a sequence of spans and still writes atomically. I need to check whether file_io already offers one and add it if not.

The flag encoding stays as it is. Each used byte is 1 only when `slot.used == 1`, otherwise 0. Each resolution byte is 0 when `isLowRes(slot.height)`, otherwise 1. The two pre-flag and two post-flag bytes are written back verbatim. The part reservation matches the reader's `4 + 3 * kSlotCount + 2`. The split slot contributes two extra spans, the gap block and `extra`, between its pixels and its trailer. Its `pixels` holds only the part before the gap.

Other callers that compared against `WriteStatus` probably need updating. The GUI path likely goes through `writePtFile` and should behave the same, but I'll grep for the enum to be sure. The CLI `saveContainer` changes as described.

Tests should pin down the round trip: parsing a container whose every byte encodes its own position and serializing it must give the original bytes back. Flag bytes other than 0 or 1 should read as set and be written back as 1. A save of an incomplete file should return Incomplete without touching disk. A declined overwrite should return Declined and leave the existing file as it was. A successful save should write exactly what `serializePtFile` produces. Through `writePtFile`, a scripted prompt should record an error only for a genuine write failure.